The lighting benchmark only prints how much slower LightPoints with one directional light is than a bare dot-product loop. Nothing fails when that ratio gets worse, so a regression in lighting speed can go unnoticed. It should be a real goal that fails past a fixed bound, as the other benchmarks in this suite now have. For that to mean anything, the reference loop must be honest. The compiler must not be able to compute its sum once and reuse it across timed calls. If it did, the reference would look far too fast and the goal would be meaningless.

Today BM_LightPointsOneSun times LightPoints, then times BareDotProducts over the same normals with benchsupport::MedianSeconds over 51 runs, and records pass / peer with goals.Note. Note never fails. BareDotProducts takes a const vector reference and walks it directly. The vector never changes between calls, so an optimizer that inlines the lambda may hoist the work or fold repeated calls into one. The only DoNotOptimize on bare sits after MedianSeconds has finished, which does not stop that. BM_BareDotProduct has the same shape: DoNotOptimize(lit) is called once, after the loop.

My fix puts the barrier inside the reference loop itself. I take points.data() into a local pointer, pass it through benchmark::DoNotOptimize, and follow with ClobberMemory, so the compiler must assume the pointer and the memory behind it are new on every call. I iterate a std::span built from that pointer and points.size(), which needs the span header. In both callers I also move DoNotOptimize(bare) or DoNotOptimize(lit) into the timed body, so each call's result is consumed.

I considered another option: copying or perturbing the normals each call. That would add memory traffic to the peer's timing and change what the ratio measures. The escape keeps the loop as the same dot, clamp and scale.

Once the peer is trustworthy, I change Note to AtMost with a named constant, kLightGoal = 3.8. I also update the file's header comment so it states the bound and why the loop rereads its normals each call. I add a check that bare is nonzero and skip with an error otherwise, matching the rule that each benchmark fails when it produced nothing. The existing lit check covers LightPoints itself.

The bound is in the direction of "at most" pass / peer. If the peer gets slower because the barrier now defeats hoisting, the ratio drops. So the 3.8 bound should be read against the new, honest peer. What a run should pin down: the benchmark passes at or below 3.8, fails above it, and skips with an error if the bare loop lights nothing. A quick check of the generated loop, or of the timing scaling with point count, would confirm the peer is not being collapsed.